When the application gets a termination signal, such as Ctrl+C in a terminal or a stop request from the session, it does not shut down cleanly the way it does when the main window is closed. It should stop and end through its normal shutdown path, and once the event loop has returned it should still honour the signal as the cause of exit.

Right now main builds the two forms, shows form1 and returns application.Run() directly. Nothing listens for process signals, so a signal probably just kills the process and skips whatever the GUI's normal stop-and-end sequence does. Signal handlers can't safely touch Qt objects, so I want a small QObject in the gui layer that turns a caught signal into a queued Qt signal (Arrived). I'll connect it, with the application as context, to a lambda that calls gui::StopAndEnd(), so shutdown runs on the main thread through the same path a normal close uses.

After Run() returns I keep its status and call EndBySignal() on the object. If a signal caused the exit, that can restore the default handler and re-raise so the parent sees termination by signal. Otherwise it should do nothing, and status is returned unchanged. The new header and class still have to be written. A test should send SIGTERM and check that StopAndEnd runs and that the exit status reports the signal. A second check should confirm that a plain window close still returns the Run() status.